Vantrel can check a design and find equipment by name, but it cannot tell a user what to add to improve a design. I want the command line to take a design file and print the best additions, ranked by a chosen objective: battle value (the default), damage at short, medium or long range, or BV per cost. The user should be able to cap the number of proposals and the search time, and optionally write the first proposal, placed, to a new design file. The same suggestions should be reachable from the Options menu in the GUI.

RunCommandLine today dispatches on the first option: the record-sheet path, --list through ListFromCommandLine, and the BLK import/export commands. Anything it does not recognise falls to UsageError("unknown option ..."). There is nothing that proposes equipment, so --suggest would just be reported as an unknown option. I am adding a --suggest branch just before that fallback, with matching lines in kUsage and kHelp.

I will not parse the suggest options inline, because they are many: --objective, --top with a default of 5, --time-limit in seconds with a default of 2, and --apply OUT.vnt. They go in a separate SuggestCommand in app/CliSuggest.h, the way --list goes through ListFromCommandLine. That command still has to load and calculate the design the same way every other command here does, so I pass it a lambda that calls OpenAndCalculate(argv[0], file, ctx), and I pass UsageError so bad arguments get the same message and exit code as the rest of the CLI. This keeps the loading and error rules in one place. The help text states the exit contract: status 1 when nothing can be added. A time limit ends the search but still returns the best result found so far.

The GUI also needs a Suggest Equipment... action under Options, with its own form and accessible names. Tests should cover these things: an unknown objective name goes to UsageError, --top limits how many proposals are printed, --apply writes a loadable design that contains the first proposal already placed, and the exit code is 1 when the design has no room left.